When a value containing a line break is pasted into a text field or editable combo box in the settings dialogs, the break is kept. Each camera-list entry is one line in a list file, so saving then splits a value across lines and shifts every entry after it. Pasted text should never put a line break into a field's value.

In createControl, a Kind::Edit row becomes a bare QLineEdit, and an editable combo becomes a QComboBox with NoInsert and nothing to check its text. QLineEdit does not strip CR or LF on paste, so a clipboard value like "Porte\r\nline two" can go into the widget and then into the serialized list, where it breaks line alignment. Fixing this where the file is written would leave the bad text showing in the field. It would also have to be repeated at each save path. I'd rather stop it at input with a single validator class, SingleLineValidator, set on both the edit and the combo. I still need to decide what it does with a break: drop everything from the first break on, or reject the paste outright.

The test expectations match truncation. "Porte\r\nline two" should end up as "Porte", and a trailing "\n" should just disappear. Lone CR, lone LF and CR LF all have to be handled. The validator should be parented to the widget so it gets cleaned up with it. The test pastes into Edit1, Edit2, ComboBox4 and ComboBox5 in the cameras dialog and checks that no CR or LF remains. It then checks that the written list line equals the expected bytes in both CameraList and DialogCameraList.